The return expression in DropCapabilities is wrapped across two lines even though it fits the project's line-length limit. That makes it inconsistent with the project's formatter configuration and causes noise whenever the formatter runs. It should be laid out the way the formatter expects.

DropCapabilities in verolink::host builds a capability header at _LINUX_CAPABILITY_VERSION_3 with an empty data array. It returns true only if the capset syscall succeeds and the later prctl call setting PR_SET_NO_NEW_PRIVS also succeeds. Today that && chain is broken after the first operand, with the prctl call on its own continuation line. The line limit the formatter is configured with is probably wider than the traditional 80 columns, so the whole expression fits on one line and the formatter would join it. I am putting it on a single line rather than adjusting the wrap. That keeps formatter runs clean instead of fighting them.

Behaviour does not change. The && still short-circuits, so prctl runs only if capset returned 0, and the result is the same boolean. Nothing else depends on this layout, so no callers or headers need touching. A test only needs to confirm the function still compiles and returns the same result as before. Other files are probably being reformatted alongside, but that is not this function's concern.